When a Writer is connected through a USB serial adapter, its port name is not one of Com1 to Com8. That name does not fit the configuration file's port token. Saving it into Default.cfg produces a file that may no longer load, or the choice is simply lost. A station using such an adapter should get its port back at the next start, and Default.cfg must keep its format and stay loadable by anything that reads it. A Com port chosen as usual must behave exactly as it does today.

SaveCfg writes ws.PortName straight in as the port token. LoadDefaultConfig reads the token back, and ParseCfg expects a port count from 1 to 8. A long path such as a by-id USB device name therefore has no valid place in the format. Widening the format would break compatibility with existing files and with other readers, so I keep the file as it is. For a non-Com port, SaveCfg writes "Com1" in its place. The real name goes into a small key=value settings file, KvxWriter.ini, beside Default.cfg in StartDir. IsComPortName decides which names count as Com ports, and it accepts Com/COM/com followed by 1 to 8.

SaveDefaultConfig writes both files. If the config write already failed, its message takes priority. Otherwise a failure to write the settings produces its own "can't be written!" message. LoadDefaultConfig applies the config file first, then reads the `port` key. It overrides PortName only when the value is non-empty and is not a Com name. That way a stale or hand-edited "port=Com5" can never fight with the file's own port. Lines ending in '\r' need trimming. A missing file or missing key means nothing changes.

The test should save twice, once with a by-id USB path and once with "Com3". Each time the bytes must still parse with ParseCfg, with port 1 for the USB case and 3 for Com3. A fresh workspace loading from that directory must get the same port back, along with other data such as IdBuffer, and see no messages. Finally, a settings file naming Com5 must leave the loaded port at Com3. The main form probably also needs its port chooser to list the remembered USB port at start-up, which I will check there.